While a firmware update is running, the window's close button is still offered, so the user can close the app in the middle of a flash. The OS window needs to stop offering close while the UI refuses it and offer it again afterwards. Otherwise the device can be left half-updated.

The root window now tracks whether closing is allowed. It exposes IsCloseAllowed, and SetCloseAllowed hands the new value to a handler. Nothing on the OS side listens yet, so OSWindow::Create wires up the root's size, screen area and work handler but the SDL window never learns when close is refused. I'm adding one more hookup in Create next to the others: SetCloseAllowedHandler with a lambda that forwards the flag to a platform helper, Platform::SetWindowCloseOffered, declared in the new WindowCloseHint header. I'm using a handler rather than having the root window call SDL itself because it keeps the control layer free of platform code, the same pattern SetWorkHandler already follows.

The lambda captures this and checks m_window before use, so a notification that arrives after the SDL window is torn down does nothing. Each platform still needs its implementation of the helper checked. A test should pin down that SetCloseAllowed(false) reaches the handler with false and that true restores it.